When a save makes its backup, the backup is copied from whatever stands at the target's name at that moment. If another program has swapped in its own file, a link or a named pipe, the backup keeps their content or the save hangs on the pipe. The backup should only ever be a copy of the file the save replaces. Otherwise the save should fail and say why, leaving the earlier backup as it was.

Today ReplacementFile::CopyFrom opens the source with O_RDONLY and O_CLOEXEC only. It follows a final symlink, blocks when the name is a FIFO with no writer, and copies whatever it opened. PrepareBackup calls it with just the target path, so nothing ties the copy to the file the save locked or examined. The cause is a plain name-based open done some time after the check. Checking with fs::is_regular_file beforehand would not help, because the swap can happen between that check and the open. So I open the name with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and compare that file with an expected FileIdentity passed in. A link at the name then gives ELOOP, which I report as kReplacedMeanwhile. A directory gives EISDIR, and a device, pipe or socket gives ENODEV. I give the parameter a default so that other callers still build.

In PrepareBackup, those three codes mean the save must stop, so they go to a separate `replaced` output rather than `notMade`. `notMade` leads to asking the user to go on without a backup. The caller passes the locked file, or else the examined one. A test should swap in another file or a FIFO when the backup's file is made, and put the original back before the move. It should then check that the save fails with one message giving the right reason, and that the old .bak is unchanged. It should also cover a file with two names, whose backup is put in place before it is written.